A TV that plays a stream through the proxy often reads it over one long GET and never sends a new request. The only sign of life the cast session watches today grows per request, so such a TV looks idle, and a lost TV can have its stream given up while it is still playing. What the TV cast to is being sent should keep growing as it reads, including within a single answer. Another host's traffic must not count, unless that host becomes the TV cast to.

The cast session decides whether a lost TV is still playing by watching a counter from the environment, which is currently `readsByTvCastTo`. As far as I can tell, the proxy and the web server bump it only when a request arrives. A player that reads one endless stream, or one large file, over a single GET sends no new request, so the counter stalls. Once a grace passes, the session drops the file even though bytes are still flowing. The signal should be progress in what the TV is sent, so I am replacing the read count with `sentToTvCastTo`. The web server side gets `sentToFavoured`. The session environment also gains a `sendingToTvCastTo(path)` query, so it can tell that an answer is still in flight.

In the proxy, the count has to grow while one answer is relayed, not once when the answer starts. It also has to be attributed by the current cast-to address at the moment bytes go out, not by what was true when the request came in. That way a stream that was already open from 127.0.0.3 starts counting as soon as `tvCastTo` names that host. Counting per request with a flag fixed at accept time would be simpler, but it misses exactly this case. The count probably needs to be bumped per relayed chunk. It need not be exact, only monotonic and steady.

The proxy test should pin all of this down. It reads another host's endless stream for 256 KiB and expects no change in the count. It then reads the cast-to TV's stream in four stretches, each at most 4 MiB and 20 s, and each must grow the count with no new request. Finally it switches the cast-to address and expects the other stream's continued reading to count.